With the shipped skin applied, the sound ON/OFF drop-down in the Options dialog does not clearly mark which entry is highlighted once the list is open. The highlighted entry should appear as a solid blue bar with light text, and the other entry should stay on a white background, so the user can see what a click will pick. This should hold whichever of the two entries is highlighted. It should also be checked automatically, so a later skin edit cannot quietly break it.

The Options tests check what the dialog's controls hold: time boxes enabled by ticks, their tooltips, refused times and accepted values. None of them opens the cmbSR list and looks at how it is painted, so a skin that leaves popup items unstyled, or styled to blend together, goes unnoticed. The cause is probably the skin's style for item views, which I still need to check. Whatever rule I write for the open list's items has to give a highlight colour of 0x3d7cc9 with light text and a plain white look for the other items.

The only reliable way to pin down painting is to grab pixels. For each of the two rows, the test applies the shipped skin, shows the dialog and opens cmbSR's popup. It sets the view's current index to that row, grabs the viewport and measures the item's visual rectangle. More than half of that rectangle should be the highlight blue, and more than 10 pixels should differ strongly from it (a threshold of 100), which shows the text is light and readable. The other row's rectangle should be more than half white. I close the popup and clear the application style sheet before any assertion on the grabbed pixels runs, so a failure there cannot leave the skin on for the tests that follow. I wait with QTRY_VERIFY for the view to become visible, because the popup shows asynchronously.

Styling the items has a side effect on width. Once the skin defines an item look, the open list no longer reserves room for the check mark when it sizes itself from its items. So the main window's format list needs a minimum view width, based on its widest entry plus some spare room, or the longest format name gets clipped. That width change belongs with this fix even though this test does not cover it.